The phone-book table's header says that an import which fails after a clear "leaves the names that were there", which reads as if the cleared contacts come back. That must not happen: the user cleared them. A failed import, for example on a full disk, should keep the names cleared for lookups, and the next import or leftover-clear step should still delete their rows. The header must describe this exactly.

Today DeleteAll empties the table for lookups at once but leaves the rows in the file. The next ImportNames deletes them inside its own transaction, so the names are never missing from the file while the import runs. ApplyPendingClear deletes the rows of a clear that no import followed and returns false when it cannot. The header still says a failed import leaves the names that were there, and that the whole import is rolled back, "the cleared names included". A reader could take that to mean the clear is undone. What should hold is that the clear stays pending until a transaction holding its delete commits. After a rollback the rows are still in the file, but they stay hidden, and the next import or ApplyPendingClear deletes them.

I am rewording the DeleteAll, ApplyPendingClear and ImportNames comments to say this. "Nothing changed" now becomes "nothing changed in the file". I still need to check the implementation: the pending flag should be cleared only after a successful commit, never when the delete is first attempted. The full-disk test should pin down three things: after a failed import, lookups return none of the cleared names; the rows are still in the file; and a later import or ApplyPendingClear removes them.